The castle-attack term in the evaluator can only produce a plain integer score. The rest of the evaluation is being made generic over its number type, so that one pass can yield either the plain score or the score together with its linear form in the parameters. Parameter tuning depends on that linear form. Right now the castle-attack contribution cannot take part, so its kakoi-attack and yagura weights cannot be tuned that way. The term should work for both number types. The plain integer result must stay exactly as it is today, and existing callers must not change.

Right now CastleAttack adds up, for each side, the attack patterns against the enemy's castle group. Each pattern is a count times the blended kKakoiAttack value plus the kKakoiAttackScore value. In the yagura case the function adds the kYagura31 and kYagura31Score entries, indexed by how many pieces attack the relevant square. The row m comes from the enemy's castle score divided by 32 and clamped to 0..7. Side 0 adds its total and side 1 subtracts it, and the final sum is divided by 128. Everything is an int64_t, and every parameter is read through blend.Get. Because of that, no information about which parameters fed the result survives.

The evaluator, KingDefence and the piece sums are turning into templates over V, where V is either int64_t or CLinearValue from linearform.h. They read their parameters through CParamRead<V>. I'll do the same here. I'll turn the function into a template and replace each blend.Get(phases, ...) with R::Phase(blend, phases, ...). The accumulators own and sum, and the pattern lambda's return type, all become V.

I could keep an int64_t version and write a separate linear one. That would duplicate the castle-group switch, and the two copies would drift apart. The templated form keeps a single body.

Two operations need care with V. The first is the signed accumulation. The ternary `a == 0 ? own : -own` needs unary minus on V, and I'm not sure CLinearValue provides it. An if/else that uses += and -= avoids the question. The second is the final `sum / 128`, which must work for CLinearValue. The evaluator's Weighted already divides a V by 128, so that operation probably exists. For int64_t the arithmetic stays identical, so the integer result is unchanged.

The header declares the template with a default of int64_t, so existing calls keep resolving without edits. Since the body lives in the .cpp, I need explicit instantiations for both int64_t and CLinearValue. Callers in the templated evaluator should call CastleAttack<V>.

A test should check two things. First, the int64_t result matches the old values for positions with mino and yagura castles, including when one form is null, a king is off the board, or a castle score is negative. Second, the CLinearValue result's ValueOf equals the int64_t result on the same position.